When extracting a hostile archive fails, the error toast reads only "„dots.tar“: " followed by the technical reason. It does not say what failed. The message should state plainly that the named archive could not be unpacked, so users know which file failed and what went wrong.

The test `EmptyAndHostileArchivesLeaveNothing` extracts `dots.tar` and `link.tar` together and expects an error toast. Today it only checks that the text begins with the quoted file name and a colon. That prefix carries no verb, so the reader learns which archive is involved but not that unpacking it failed. I am making the German wording say it outright: the quoted name, then "ließ sich nicht entpacken:", then the reason. The test should pin that exact prefix. When it fails, it should stream `t.text` so a wording mismatch is visible instead of surfacing as a bare false.

The message text is probably built in the extraction code, and the translation catalogue likely needs the same new phrasing. A related unrepresentable-names test now looks only for the name without the opening quote. That suggests quoting is being handled differently elsewhere, and I should check that the quotes here still come out as „…“. The remaining checks stay the same: `evil.txt` is not created, the outside directory stays empty, and the box still holds only both archives.